The test for a different file appearing at the tailed path does not cover a stale read position that lands in the middle of a line of the new file. If the tailer ever resumed from that position, it would parse a partial line. The test should cover that case and still expect the new file to be read from its start.

Today the test builds both the original and the replacement transcript from the same session-meta and task-started records, then appends a long assistant message and a task-complete to the replacement. That keeps the replacement longer, so its size alone does not reveal the swap. But because the two files begin with identical lines, the old read position sits exactly on a line boundary of the new file. A tailer that wrongly kept its offset would then read clean whole lines, and the test would only show missing records rather than a broken line.

I will make the replacement's first line a richer session meta, with "Codex Desktop" and 30'000 passed to record::sessionMeta, so that line is longer than everything the first file held. The stale offset then falls inside it. The expected Lifecycle must ingest that same richer meta line. If sessionMeta does not yet accept those arguments, it needs to. The test should pin down that every line of the replacement is interpreted from its start.